The in-memory gene-set entry point, run_gsea_sets, returns only a finished permutation p-value per row. Callers that want to decide from the raw counts, for example a sequential stopping test, cannot get them. They should be able to ask for each row's count of random scores at least as extreme and its count of random scores on the same side of zero. The answer should come back as n_more_extreme and n_same_sign keys on each row, under a tallies option.

Today the simple stage's counts end up in the SimpleStageOutput arrays, n_more_extreme and zero_side, indexed by working position. The p-value is (more_extreme + 1) / (same_sign + 1) when that stage sets it. finalize_rows then stable-sorts the rows by pathway name, so working order and returned order differ. To hand the counts out, I add an optional output pointer to RunOptions, a vector of a small SimpleTally struct. I make it an opt-in pointer rather than widening core::EnrichmentResult, so other callers and the row export stay as they are. The tally order has to follow the name sort. So I sort an index permutation with the same stable comparator, build the sorted rows from it, and emit the tallies in that same order. If an index falls past the end of either array, that field stays at 0.

Outside this header, the driver has to forward the pointer, run_gsea_sets needs a tallies keyword, and the 16-argument cap rises to 17 along with the unpack call. Tests should pin these points. The tallies must line up with rows after sorting, including duplicate names, which keep input order. Where the simple stage sets the p-value, it should equal (more_extreme + 1) / (same_sign + 1). With tallies off, rows must carry no extra keys.